The GUI's Optimization menu offers only the classical DLS optimizer and its data editors. The evolutionary optimizers (ASSGA and the four evolution strategies EVOL, GRUP, REKO and KORR) can be run only in batch mode, and their parameter set can't be edited or saved from the application. Users want to reach all of this from the menus: dialogs to edit each part of the evolutionary parameter set, a way to save that set, and commands to start each evolutionary run. Each run should be offered only when the system has variables and its own data file exists.

Today the command catalogue's Optimization part ends with the DLS items. There are the system, general, paraxial, aberration and boundary editors, then Optimization Weights, Merit Function, Classical DLS Optimization and Change Damping Factor. The menu catalogue has no nested entries under "Optimization". Nothing routes to an evolutionary run, although the core already has EAKind, EAParams and the run machinery, which batch uses. The other pieces are being built in parallel. The command texts gain EaGeneral…EaSave and the five run ids with titles, windows and extensions. The main window gains a Shell::Evolution handler and a Group::EASave enabling rule tied to session_.ea().saveable. The dialogs come from gui/app/eadialogs.h. What I have left to do is wire the catalogue here.

I create two submenus, declared in menucatalogue with slash paths. The first is "Optimization/Evolutionary Algorithms Data", with accelerator &E. The second is "Optimization/Evolution Strategies", with &S. I assume the menu builder resolves slash paths into nested menus, and that still needs a check. ASSGA is a genetic algorithm, not an evolution strategy, so it stays directly under Optimization. The four ES runs go into their own submenu.

The data submenu gets eight input commands: General, Probabilities, ASSGA, then ES EVOL/GRUP/REKO/KORR with a separator before EVOL, and finally EA Save behind another separator. Each of them sets .refresh = true. A dialog can load a parameter set before the user presses Cancel, and that loaded set should still enable EA Save and the runs. So the input shell needs to call updateenabling after the dialog, whatever the outcome. The flag keeps the other input commands from paying for that. EA Save belongs to Group::EASave, so it is disabled until a set exists. The parameter dialogs have no group, so they are always available once a lens is open.

The runs use Shell::Evolution and Group::Variables with a .datafile extension: ".gad" for ASSGA, ".esd" for EVOL, ".esg" for GRUP, ".esr" for REKO and ".esk" for KORR. The existing Variables rule already checks whether geneticdir + sysname + datafile exists, so that gives the "only when its data file exists" behaviour without new logic. Each run carries its EAKind, and the shell passes that on. The run commands go after the DLS entry and before Change Damping Factor. That keeps the separator on Change Damping Factor marking it off from all the optimizers.

Putting the EA entries in the shared catalogue, rather than building a separate menu in the main window, keeps the ids, log lines and refusals in one place. Batch also stops carrying its own text table and reads commandtext by id. One oddity I keep as it is: the GRUP, REKO and KORR error texts still say "EVOL", just as batch's own copies did.

For tests, the catalogue log-line test should cover one dialog (EaAssga) and one run (EsKorrOptimization) and pin their exact title, "Finished" and "Terminated by user" texts. The main window test should check that opening a system enables the seven parameter dialogs. EA Save stays off until a set exists, and the runs stay off until their data files exist. Because I am listing expected ids, a typo in a core("...") id would show up there or at lookup.